The factory preset bank is only partly covered by tests. We check that six presets are featured and that the featured list follows table order, but nothing pins the contents of each preset. A wrong drive or release value, a swapped tag, a moved featured flag, or a stray extra parameter in any of the 36 presets would ship without notice. I want one test that holds the whole bank to its published form: every name, featured flag, tag and listed value, with no other parameter set, so any change to preset content has to be deliberate.

Today the preset tests reach the bank through `getFactoryPresets()` and `getFactoryTable()`. The nearby test counts the `featured` flags in the table and expects six, and it checks that the featured list is in table order. None of them looks inside a preset. The bank is data: each entry holds a name, a list of parameter ID and value pairs, and tags. Nothing stops an edit from changing a number, dropping an entry or adding a parameter.

The fix is a table-driven test whose expected data is typed out independently: 36 rows, each with a one-based index, name, featured flag, ordered value list and a space-separated tag string. I don't want to derive the expectation from the factory table, because comparing the table to itself proves nothing. A literal copy of the published bank means any content change must touch both places. That is the point. The bank has one more entry than the rows (index 0, probably the init or default state), so I assert `bank.size() == rows.size() + 1` and look up `bank[row.index]`. The featured flag lives in the table, which has no such leading entry, so I read it from `table[row.index - 1]`. I need to confirm that offset holds for every row, not only the first.

I compare tags as `juce::StringArray::fromTokens(row.tagText, " ", "")`, which splits on spaces with no quote characters. I compare values in order: the sizes must match, then each `paramID` with `EXPECT_STREQ` and each value with exact float equality. Exact equality is right here, because these are literal constants such as -7.5, -1.5 and -0.3 stored as floats on both sides, not computed results. The order check is strict on purpose. If someone reorders a preset's entries, the test flags it, and I accept that cost so the published listing stays stable.

I also want the test to say that nothing beyond the listed values is set. I build a `TorvelProcessor`, walk `getParameters()`, cast each one to `juce::RangedAudioParameter` (and assert the cast succeeds), and skip IDs in `nonPresetParameters`. For every remaining parameter the row doesn't list, I check with `std::none_of` that the preset doesn't carry it either, naming the parameter in the failure message. The size and ordered ID checks already mostly cover this. The loop still states the intent, that unlisted parameters stay at their default, and names the offending parameter directly, which is easier to read than an index mismatch. I lean on the existing `nonPresetParameters` set rather than writing my own exclusion list. That keeps one notion of which parameters presets never touch.

For edge cases: several presets list a parameter at zero (`knee` 0, `drive` 0, `density` 0, `style` 0). That is a listed value, not an omission, and the rows have to keep it. Presets such as "Streaming Plus" and "Stem Glue" list only three values, so the "everything else default" check matters most for them. The rows hold exactly six featured presets (1, 6, 11, 20, 24 and 28), which agrees with the existing count test.

The file needs `<algorithm>` for `find_if` and `none_of`, `<utility>` for `std::pair`, and `<vector>`. Other suites are changing alongside this one, but this test needs nothing new from production code. It only reads the existing bank, the table and the processor's parameter list.